When paragraph or text styles are applied to selected table cells, or the selected cells' contents are cleared, the cells are left unformatted until something else triggers a relayout. Both operations should lay the affected cells and the surrounding document out again immediately, so the table displays correctly right away.

Today only the resize path calls FormatAfterResize, which sets the changed flag and formats the document holding the outermost table again from there. ApplyToSelectedCells and DeleteSelectedCellsContents change cell items but only record undo and, in the delete case, set the changed flag. The cells hand their items back unformatted, so DrawItems stays stale or empty until some later format. I rename the helper to FormatAfterChange, since it is no longer about resizing. I also add a wrapper for callers that have no rvData: it casts FRVData to TCustomRVFormattedData. It formats only when that data exists, has a canvas, and already has draw items. A table in an unformatted document, or one with no canvas, is then left alone rather than forced into layout.

RunResizeStep keeps its behaviour through the renamed call, and the header needs the new declarations. Tests should check that applying a paragraph style shifts the first draw item's Left by the style's indent at once, without going through undo/redo. Selection should survive the change. Clearing the cells should leave empty text but non-empty DrawItems.